When a write to a unit is cut half-way because the USB adapter disappears and stays gone, the record of that change comes out incomplete. The change history should still name both the unit's and the adapter's serial numbers, read before the adapter went, and show the result as failed. The error should also warn that the unit may now hold a mix of old and new settings. Without this, nobody can later tell which unit was left half-written, or through which adapter.

The backup test already cuts a write with EPIPE after the backup's read plus a dozen more ioctls. It then checks that the next backup, of the half-written unit, is marked and that "latest" gives back the one before it. That fault probably hits only a short run of calls, after which the adapter answers again, so anything read once the write ends still succeeds. A real unplugged adapter never comes back. If the history line's serial numbers are only gathered once the change is over, they come out as null exactly when they matter most. The history is moving to two lines per change, with the first written before anything is sent and carrying the serial numbers, command, file and SHA-256. So the serials have to be in hand before the first block goes out, not looked up afterwards.

I make the fault in this test last: the extra -1 passed to FailIoctlAfter probably means every later call fails, until ClearFaults. Under that fault the command must still exit with status 1, and its error must contain "it may now hold a mix". Then `qvrctl --json history` must end with an entry whose result is "failed", whose unit_serial is 41000123, and whose adapter_serial equals sim::kControllerIdentity.serialNumber. The rest of the test stays as it is: after ClearFaults, the next backup is marked and the following write succeeds. This also checks that the JSON output keeps its snake_case keys for the merged two-line records.